The status strip's total download and upload speeds lag behind: they show the totals from the refresh before last rather than from the refresh that has just finished. The strip should reflect the most recent completed refresh straight away, without waiting for the next timer tick.

Right now TimerRefresherTimer sets LTotDownload and LTotUpload from PanelCollection->TotalRec() on every tick. The background refresh fills those totals some time after the tick, so the text always shows whatever was there before the current refresh completed. With the timer stopped, a manual refresh never updates the strip at all. Running the refresh from the timer handler and reading the totals there cannot fix this, because the refresh is asynchronous. So I want the totals and the refresher to live in a separate torrent list model. The window will listen for a totals-changed notification and update the strip in its own ShowTotals slot. The tick keeps the upload accounting, now through the model, and the aDeleteAll enabling.

Other things have to move too. The model is created before the components and destroyed after PanelCollection, because freeing it ends a real run. It is passed into TPanelCollection. RestoreEnded, FormClose and CollectionRestored switch to the model, and the one-shot open-dialog hookup moves to the model's torrents-changed signal. A test should stop the timer, change the engine speeds, and refresh twice, since a torrent's speeds only count once it is downloading. After the second refresh, with no tick in between, the strip should show exactly those speeds.